The download program only ever talks to a real logger on the USB bus, so it cannot be demonstrated without the hardware. Users want to switch to a simulated logger for demonstrations by setting the environment variable FENNO_SIMULATED_LOGGER. The configuration's scan slots also need the logger layer's sample rates to be available from startup.

Right now main sets the numeric and time locales and then builds the command line from the arguments. Nothing at that point connects the configuration's scan slots to the sample rates the logger layer knows, and nothing can swap the USB bus's logger for a simulated one. I want both to happen at the very top of main, before any settings, language database or windows are touched. Anything created later then sees the right lookup and the right logger factory.

I install the sample-rate lookup unconditionally, because the scan slots always need it. The simulated logger factory I install only when FENNO_SIMULATED_LOGGER is present in the environment. I check for presence with getenv, not for a particular value, so even an empty value turns it on. That needs cstdlib. I keep the switch as an environment variable instead of a command-line argument so that the existing command-line text and the single-copy logic stay untouched. A test should pin down that the real logger is kept when the variable is unset. It should also pin down that the lookup is in place before the configuration is read. Whether the simulated setup library is linked into the program's build probably still needs a look.